Two problems in the main window. Clicking Generate before anyone has picked a noLimits directory writes the models to the root of the file system, or fails there, and the simulator never sees them. Generate should ask for the directory first and do nothing if the user cancels. Also, when a track file fails to open or save, the warning names the file twice, because the library's message already includes the path. Each warning should name the file once and then give the reason.

Today `loadSettings` reads `nolimitsDir` with a default of "/", and nothing records whether that value was ever chosen. `on_buttonGenerate_clicked` uses whatever is there. I'll track a `nolimitsDirChosen` flag. In `loadSettings` it is true when the settings contain the key at all, so a directory the user saved earlier still counts, even an explicit "/". I'll move the existing picker body into `selectNolimitsDirectory`, which returns whether a directory was taken and sets the flag on success. The button handler calls it, and Generate calls `ensureNolimitsDirectoryChosen` before building options. If the user cancels, nothing is generated, the settings are not saved and the flag stays false, so the next Generate asks again. Always prompting would be annoying, and a special check on "/" would wrongly reject a real choice, which is why I'm using a flag.

The duplicated name comes from `readTrack` and `on_buttonSave_clicked`. Both wrap the text in "The track file %1 could not be …:\n%2" and pass `diagnostics.openError` or `result.error`, and those already say "Cannot open/save \"path\": reason". Stripping the prefix in the UI would be fragile. Dropping the UI's own wording would lose the native-separator display. Instead, `ReadDiagnostics` gains `openReason` and `WriteResult` gains `reason`, each carrying the bare reason alongside the existing full message, and the window shows those. In the reader, every early return has to fill both fields through one helper. In the writer, `failure` fills both, and the success path returns empty strings for both.

Tests should check that the reason matches the tail of the full message for the too-large read case. For a save into a missing directory, the full error should equal the "Cannot save" prefix plus `reason`, the reason should be non-empty, and it should not contain the file name.